On the joiner page, the "&Join Now!" button gives no hint of how the listed files will be joined. Users cannot tell beforehand whether frames will simply be copied or everything re-encoded, and at what format. Hovering the button should show the join method for the current list and options, or nothing when fewer than two files are listed.

Today the join method is only worked out inside JoinInto. That function walks the rows, adds each path to the JoinJob, and builds a vector of JoinStreamFacts from each item's sample rate, bitrate, channel mode and VBR flag. ChooseJoinMethod decides from those facts and Options().encoding. None of this is visible until the job runs. I will pull the fact gathering into a private ListFacts helper so JoinInto and the new tip share it, and JoinInto will keep only the loop that adds inputs. JoinMethodTip returns an empty string below two rows, which mirrors the guard in JoinInto. Otherwise it returns "Join method: " followed by JoinMethodText of the chosen method.

Setting the tooltip whenever rows or options change would mean hooking every place that can alter them, and options can change on another page. So I install an event filter on the button. On QEvent::ToolTip it refreshes the text just before showing, then defers to CFileListPage::eventFilter. Tests should check for an empty tip with zero or one file, "frame copy" for matching CBR files, and a re-encode description when formats differ.